When a file that cannot be converted has a name containing line breaks, tabs or bidirectional marks, `zhost convert` can misreport the run. The name can split the converter's result into what look like extra result lines, which may hide the real failure. The name can also reach the terminal raw. Every failure should still be reported, with its exit status, and every name should print readably as escapes.

Today the converter builds LastResult by appending each path and reason into tab-separated, newline-ended lines without altering them. A name such as "evil\nfailed\t0\n…" therefore splits into several lines. RunConvert then reads a bogus "failed 0" and may set notConverted wrongly. PathOut, for its part, escapes C0, DEL, C1 and some surrogates but only U+202D and U+202E among the bidi controls, so an isolate like U+2067 is printed as itself. The fix belongs on both sides. The converter writes backslash, TAB, LF and CR in a field as "\\\\", "\\t", "\\n", "\\r". RunConvert undoes that per field before printing, including the reason text. I also take only the first "failed N" line as the count, which is probably the converter's own summary, as a second guard.

For display, I lift the hidden-character test out of Escape into a shared HiddenOnOutput so PathOut and Escape agree. Since that test covers the whole surrogate range, PathOut must pass a valid high/low pair through as one character before the check. The test should use a read-only file whose name holds LF, TAB, a backslash and U+2067. It should pin down exit status 1, the exact escaped "not converted" line, no raw isolate in the output, the locked file unchanged, and a sibling file still converted.